Two test files each keep their own identical copy of the table of host storage calls that can be made to fail: write, flush, sync, close and rename, each with its counter and its injector. The copies can drift apart when a new kind of storage failure is added to the host. The tests should draw the table from one shared place so that both always cover the same calls.

The config-file tests and the game-saving tests both declare a `StorageCall` struct, with a name, a count function and a `std::function` fail hook, and a `kStorageCalls` array. The five entries are the same in both, each wrapping ycHostFileWrites/ycHostFileFailWrite and the matching flush, sync, close and rename pairs. Duplicating this invites skew. Someone who adds a storage call to the host may extend one table and forget the other, and then one suite quietly stops exercising a failure mode.

I'll move the struct and the table into a shared test header, tests/game/storage_faults.h, and include it from both files in place of the local copies. Both files use the same identifiers, so callers should not need changes. The table has to be defined in a header, so it probably needs to be `inline` to avoid multiple definitions if the two test files link into one binary. The header must also bring in <functional> and the host declarations itself, rather than counting on what the including file already pulls in. No new test is needed. The existing loops over kStorageCalls should pass unchanged, which shows the shared table behaves like the old copies.